The snapshot mode and the self-test each carry their own copy of the same care: note some look settings and the settings file's exact bytes before a run, then put both back when the run ends, however it ends. The copies already differ in small ways, such as how many keys they guard, and any fix to one can miss the other. I want a single shared way to save and restore settings, used by both, so that the user's settings file always comes back byte for byte as it was, or stays absent if it was absent.

In the snapshot code, `SavedLook` does everything itself. Its constructor syncs `OVPrefs`, records `settingsFilePath()`, and counts the file as existing if `QFileInfo` reports it exists or is a symlink. When the file opens, it reads the bytes, and it keeps either the value or "absent" for the theme, unit and zoom keys. The destructor writes each key back or removes it, syncs, and then either rewrites the old bytes through `rewriteFile` or deletes the file if it was never there. The self-test's class keeps the same three fields, `m_saved`, `m_fileExisted` and `m_fileBytes`, for its five keys, and its header comment sets the same rule: a file that existed is never deleted or shortened, and if its bytes could not be read, only the keys go back.

The cause is simple duplication. I'll move the save-and-restore into one class in `modes/SavedSettings.h`, with `save` taking the list of keys and `restore` taking the writer to use. Each caller keeps its own key list. `SavedLook` then shrinks to a constructor that calls `save` with its three keys and a destructor that calls `restore(rewriteFile)`. I'll keep `rewriteFile` as a replaceable `std::function`, because something probably swaps it out to simulate a failed write. Its default becomes the shared atomic `QSaveFile` replace instead of a local lambda, and with the existence check moved out I can drop the `QFileInfo` include here. I considered having each mode subclass a common base, but passing the writer in is simpler and leaves each mode's hooks where they are. The self-test also has its own `readFile` hook, and I still need to check how that plugs into the shared save.

The edge cases have to survive the move. A key that was missing must be removed, not set to an empty value. A file that was missing must be deleted. A file that existed but couldn't be read must be left alone. A dangling symlink counts as existing, so it is not removed. Restore must still run from a destructor, so it has to hold up when a run is cut short.

Tests should check that the file's bytes match after a snapshot run, that a missing file is gone afterwards, and that a key absent before is absent after. They should also check that a substituted `rewriteFile` receives the settings path and the saved bytes, and that the self-test's guarantees still hold through the shared code.